The engine headers all sit in one flat engine/ directory. That makes it hard to tell expression handling, matching, searching, prefiltering, file walking and pipelining apart. Group them into subdirectories by concern so the layout is easier to navigate. Every include and path reference has to keep building.

This grep tool source pulls in engine/FlagWords.h, engine/GnuBasic.h and engine/LineMatcher.h from the flat engine directory. Its Patterns helper carries a comment telling readers to look at engine/GnuBasic.h for why GNU basic syntax needs its word and buffer escapes respelled. Once the headers move into concern-based subdirectories, these includes break. FlagWords and GnuBasic go under expression/, and LineMatcher goes under match/. The comment would also point at a file that no longer exists, so I update it to engine/expression/GnuBasic.h along with the includes.

The split I'm using puts FlagWords, GnuBasic, MatchFlags, SyntaxTranslator, ExtendedAsPerl and RepeatShape in expression/. LineMatcher, MergeEngine, MatchGuard and FormatExpander go in match/. LineSearch, FileSearch and RegEx go in search/. LiteralAnalysis and PrefilteredSearch go in prefilter/, FileWalker goes in files/, and OrderedPipeline and ParallelFileSearch go in pipeline/. I keep include paths rooted at engine/ instead of shortening them, because every includer already uses that form.

Each test and tool source that includes these headers needs the same edit. The build files probably also list the header and source paths, and those still need a look. There is no behaviour change, so the existing tests compiling and passing is the check.